The signal-scaling dialog reaches its state through a process-wide accessor for the monitoring units. It also accepts a nullable settings store that quietly falls back to the program's own settings. Because of this, the dialog cannot be built or tested against its own scaling state or store, and nothing in its signature shows what it depends on. The same holds for the static routine that reads the four stored maxima. The dialog should be handed both the settings store and the scaling unit's state by whoever creates it, and its behaviour should stay otherwise unchanged.

At present TScale takes an ISettingsStore pointer that defaults to null, and the header says null means the program's settings. Three places reach for monitoringUnits().Scl: ReadMaxima, FormShow, and BitBtn1Click. ReadMaxima is static, and the monitor panel's meters rely on it even when the dialog has not been made yet. That makes it a second way in that also reads the global. The panel (TMoni) and the trender are already moving toward taking their state by reference: TMoni now holds m_units, and TTrender holds m_oscil. So the scaling dialog should do the same.

I will change the constructor to take ISettingsStore& and ScalingUnitState& and keep the scaling reference as a member, m_scaling. I am declaring it before m_registry so the initialisation order matches the declaration order. ReadMaxima will take both objects by reference as well, and the constructor passes on what it was given. TReg still takes a pointer, so I pass &store instead of changing TReg. Taking references instead of pointers means the null fallback disappears by construction, with no hidden default. FormShow and BitBtn1Click will read and write m_scaling. Their logic stays the same: the meter is still clamped to 1..kMeterCount, and ReadMaxima still passes each stored maximum through Bounded with the kDefault fallback. I also have to forward-declare ScalingUnitState in the header. Every caller that builds TScale or calls ReadMaxima must now supply a store and monitoringUnits().Scl, or whichever state object it owns. Those call sites still need checking, and the default argument goes away.

A test should build TScale with a fake store and a local ScalingUnitState, with no global involved. It should check that a stored non-number gives the default and that an out-of-bounds value is kept within kLowest..kHighest. It should check that BitBtn1Click writes to the CustomScaleMaximum slot for the clamped ScaleMeter of the passed-in state. It should also check that ReadMaxima fills a passed state without a dialog existing.